The end-to-end test harness cannot start the program under test with resource limits or with signals ignored, so failure paths such as memory exhaustion or a full file size are never exercised. The suites also cannot be run under a tool such as valgrind. Both are needed.

Today ChildOptions lets a test set the arguments, environment, working directory, user and umask of the child. In the fork path the umask is applied, then the uid and gid switch happens before exec. Nothing in that path touches rlimits or signal dispositions. To test out-of-memory or file-size failures, I add a list of resource/value pairs. In the child each pair becomes a setrlimit with soft and hard set to the same value. I also add a list of signals to set to SIG_IGN, since an ignored disposition survives exec. I do both before the run_as switch, so the privilege drop doesn't get in the way of setting them. Failures from setrlimit are ignored, which is worth knowing when a test relies on a limit.

For the wrapper, I read EMODUL_TEST_WRAPPER and split it on whitespace. I prepend it only when argv[0] is EMODUL_BINARY or QUADPROBE_BINARY, so helper commands aren't wrapped. Because the split is on whitespace, quoted arguments with spaces aren't supported. I expose test_wrapper() in the header, since tests that check argv[0] or exit codes probably need to know a wrapper is active. Tests should pin that a limit such as RLIMIT_FSIZE takes effect in the child, and that an ignored SIGPIPE is still ignored after exec.